Every control update recomputes each voice's filter tunings and pitch ratios. That means three exp2 calls, the five formant band-passes and the selected low-pass, all for every voice. It happens even in a held note, where the formants have settled on their vowel and the cutoff, resonance and filter type do not move, so the work repeats with identical inputs. With many voices this is a large and pointless share of the control-rate cost. I want a held note to skip recomputation whose inputs have not changed. Audio output must be unchanged, and a sample-rate change must still force a correct retune.

Right now updateControl does the same work on every call. It takes std::exp2 of the detune, of the formant shift (vibrato, wobble, size) and of the keytracked, envelope-modulated cutoff. It then runs bandPassCoefficients over two four-lane vectors covering the formant frequencies and Qs. Last, it rebuilds whichever low-pass is selected: setupBandPass for lp12, or the ladder's prewarped gain, feedback scale and input, feedback and output gains. In a sustained note with no LFO depth and no envelope movement, every one of those inputs is bit-identical from one update to the next. The cost is pure repetition.

The fix I have in mind is memoising on the inputs rather than tracking "dirty" flags from the parameter side. Dirty flags would have to know every path that feeds frequencies, qs or cutoffHz: glide toward targetFormants, the LFO, the filter envelope, keytrack. Missing one would leave a stale filter. Comparing the computed inputs against what was last used is exact by construction. For the exponents, a small CachedExp2 functor holds the last exponent and its value, and it recomputes only when x differs. Its comparison is written as !(x == exponent), so a NaN always recomputes. It starts at exponent 0 with value 1, which is already correct for 2^0. The three call sites get their own instances, detuneRatio, shiftRatio and cutoffRatio, so they do not evict each other.

For the formants I keep tunedFrequencies and tunedQs as 8-element arrays and compare them whole against the freshly computed arrays. The spare lanes hold a fixed 1 kHz, so they never cause a spurious retune. For the low-pass I key on cutoffHz, params.reso and params.filt together. Switching filter type has to retune, because only the selected one is ever tuned and the other keeps old coefficients. To keep that branch readable I move the lp12/ladder body into a private tuneLowPass.

prepare is the edge case that matters. Every coefficient depends on sampleRate, but none of the cached keys include it. So prepare must invalidate: it resets tunedFrequencies to all zeros and tunedLowPass to -1. Frequencies computed by updateControl should never be all zero, so they always differ from the reset. A filt value cast to int never equals -1, so the low-pass always retunes. The exp2 caches need no reset, since 2^x does not depend on the rate. The initial defaults follow the same logic: tunedLowPass starts at -1, so the first update always tunes.

This change also folds the prewarped gain g into Svf and BandPassCoefficients, and the group renderer now uses it. Its low output becomes ic2 + g·band, and formant gain is folded into k. So the formant loop must copy c.g into each filter as well, or the renderer would read a zero g. setupBandPass copies g too, which covers lowPass12 and the breath filter.

A test should drive a voice through two identical updateControl calls and check that the coefficients are unchanged and match a fresh computation. It should then change cutoff, reso, filt, a formant target or the detune and check that each one retunes. It should also call prepare at a new sample rate mid-note and confirm the coefficients match a voice tuned from scratch at that rate. Finally, it should render a held note and compare it sample-for-sample against the uncached behaviour.